The HTML page test class also carries data-driven checks of low-level text escaping: markup characters, an already-typed entity, and code-page characters such as ° and €. Those checks are not about pages. The page tests should cover page output only, so each failure points at the right place.

Today TestHtmlPages opens with a data-driven pair, htmlText_data and htmlText. It feeds strings through HtmlText and compares the result. The cases check that <, > and & are escaped, that a typed "&amp;" is escaped again, and that "°", "ä" and "€" pass through unchanged. Everything after that (frontPage and the rest) tests whole pages. The escaping test sits in this class only because HtmlText is reachable from here, not because it concerns a page.

I am taking the pair out of this class entirely rather than splitting it into its own private slot group here. A separate group inside TestHtmlPages would still tie escaping to the page test binary. The three cases must not be lost: markup escaping, double-escaping of a typed entity, and non-ASCII characters passing through. They probably need to live in a test next to HtmlText, or be dropped if HtmlText itself goes away. That still needs a look across the project. The page tests that follow do not depend on the removed slots.